The document's template is carried around as a bare integer, templateIndex, where 0 means our own estimate sheet, 1 a commercial offer and 2 a local estimate. The export code, the path chooser, the heading logic and the tests all compare against these magic numbers. Meanwhile the templates module has its own enum with a different name for the same idea. Replace the integer with a single named template choice that the document parameters, the export document and the template file lookup all share. Exported file names, chosen templates and sheet filling must stay exactly as they are.

Today templatePath in the export code picks the template file in a fixed order. A crew sheet (doc.brigade) always gets the estimate template. A KS-2 act gets ks2FileName(). Otherwise templateIndex 1 maps to Kind::Offer, 2 to Kind::Local, and anything else to Kind::Estimate. outputPath appends " КП" or " Локальная" under the same index tests, but only for own-template documents. Those are documents that are neither a crew sheet nor KS-2. fill chooses fillLocalSheet for index 2 and, after the marker scan, fillOfferSheet for index 1. The number-to-meaning mapping lives in several files at once, and DocumentTemplates::Kind names the same three values separately.

I am making DocumentTemplate a shared type with Own, Offer and Local values. DocumentTemplates::Kind becomes an alias for it rather than a second enum. Because of that, templatePath can pass doc.templateKind straight to fileName without an if-chain. Only the brigade and KS-2 overrides stay ahead of it, and brigade asks for DocumentTemplate::Own explicitly. outputPath and fill compare against named values, and their behaviour is unchanged.

The integer's "anything else means estimate" fallback disappears. In the database writer's templatePath, the switch's default case should become an explicit Own case that falls through to the estimate path. That way the compiler can warn if a value is ever missing. The document parameters and ExportDocument must carry the field. The heading setter and the session's setters also need updating, and the session code probably wants setTemplate and setKind to keep the rule that non-estimate kinds use only the own template.

The tests should pin down a few things. Kind::Own must still resolve to the sheet carrying the "СМЕТА" markers. Every kind/template pair must still produce the same fresh file name. A Local template must still fill the local header. Where a test builds the value from an old integer, the enum's order has to match that integer.